On the defect map, the arrow, Page Up/Down, Home and End keys and the mouse wheel do nothing. Ctrl+wheel does not zoom, and there is no way to get back to a whole-object view once zoomed. Operators on long records want to move around and zoom without the toolbar.

The map image widget today passes only mouse down, move and up, each with an x coordinate, to its controller through std::function callbacks. Key presses and wheel events fall through to QWidget's defaults, so the controller never sees them. I'll keep the same pattern: the header gets two more callbacks and two overrides. onKey returns bool, so a key the map doesn't use still goes on to QWidget::keyPressEvent. onWheel takes whole notches and a Ctrl flag. Keeping the widget free of controller knowledge matches how the mouse hooks already work.

Some edge cases. Keys with modifiers shouldn't be taken. A wheel delta under one notch, or no callback set, should be ignored so the event can propagate. The controller maps plain wheel to scroll-bar steps and Ctrl to the zoom actions. A fit action needs wiring in both the map and flaw controllers. A test should zoom in, then check that scrolling by key and wheel moves the bar and that fit restores the original scale.